The list box wrapper carries its own full set of item calls: add, insert, delete, reset, count, current selection, text, item data, find, select and item height. Each one only forwards a list-box message to the control. The combo box wrapper needs the same set over its own messages, and copying it again would let the two drift apart. I want one shared implementation of these item operations that both controls can use. Existing list-box callers should keep every method name and keep the same behaviour.

Today CListBox derives from CWnd and declares about fifteen item methods. Each is a one-line cast around a private Send helper that sends an LB_ message, such as LB_ADDSTRING, LB_FINDSTRINGEXACT or LB_SETITEMHEIGHT. The string form of GetText asks for the length first and sizes a buffer. It falls back to an empty string when the length or the fetch comes back negative. A combo box exposes the same operations under different message numbers, so the logic is the same and only the ids differ.

I will pull these methods into a base class between CWnd and CListBox. The list box hands that class a constant table of its sixteen LB_ message ids through a new default constructor. A table fixed at construction is simpler than a template or a set of virtual hooks, and it adds no vtable entries. Text access is the awkward case, because list boxes call it GetText while combo boxes use another name. So the base exposes ItemText and ItemTextLen, and CListBox keeps GetText and GetTextLen as inline forwards to them. The buffer-sizing fallback for a negative length must move into the base unchanged. SetItemHeight must still pack the height with MAKELPARAM.

The private Send helper goes away, so GetTopIndex, SetTopIndex, GetItemRect and the multi-selection calls need another way to send. They will probably use CWnd's member SendMessage, as the toolbar and progress bar wrappers do. IMPLEMENT_DYNAMIC must name the new base so runtime-class checks still reach CWnd. Tests should check three things. Each wrapper call sends the right LB_ message and returns its result. GetText into a string gives an empty string for a bad index. A CListBox still reports itself as kind of CWnd.